The tests for the archive windows (copy, restore, transfer) and several other test files seed data files with hand-written, star-separated lines such as "0003*15/06/2026*30/06/2026*850,00*AFF". Nothing in these lines says which field is the code, the dates, the price or the status. A reader has to count asterisks to understand them. If the record layout ever changes, every literal has to be found and fixed by hand. The test data for periods should be written by naming each field, so that the tests are readable and stay in step with the real record format.

Today the archive window tests write periodi2026.ind directly as raw strings. In CopyRestoreAndTransferFormsShowTheirWindows there is one line with status AFF in the data folder and one with status LIB in the sibling "copia" folder. AfterARestoreTheFirstClickOnGestioneArchiviOpensItsList writes the same LIB line into "copia". Each literal encodes code, start date, end date, price and status by position only. The same pattern appears in the other test files for periods, owners, streets, apartments and bookings. Positional strings hide intent and duplicate knowledge of the file layout in every test.

I want one helper, shared through the support headers, that builds a period line from named fields: code, dal, al, prezzo and stato, keyed by ga::periodo names. The tests then state what each value means. The separator and field order live in one place. Tests probably should not hand-build the line with string joining, because that would still repeat the layout in each file.

The values have to stay exactly what they are now: 0003, 15/06/2026, 30/06/2026, 850,00, and AFF or LIB. Otherwise the assertions on copy and restore behaviour would shift. The helper should produce the same line the old literal did. I still need to check how it handles fields that are not given. The apartment and booking examples elsewhere leave some positions blank, so unset fields should presumably come out empty while keeping their separators. In this file every period field is set, so that case doesn't arise here.

This file needs the include for the new support header. The other test files need the same replacement for their period, booking, owner, apartment and street literals. The support helpers for those record kinds must exist alongside the period one. The tests here should keep passing unchanged in meaning. It would help to have a small check that the period helper reproduces the old literal byte for byte, so that a drift in field order is caught directly rather than through a confusing window test failure.